Per-tunnel choices do not survive a restart of the app. Whether a tunnel's requests are inspected, and whether visitors must give a password, are forgotten as soon as the app quits. Users have to switch them on again and retype the password every time. A tunnel then runs without the password it had, and nothing tells the user.

These choices should persist, with the password itself kept in the secret store. If the password cannot be read back, the tunnel should say so. New tunnels should start with the defaults set for new ones, including a quick tunnel's very first address.

Today the registry owns no per-tunnel choices. In the constructor it hands a set of callbacks to `m_runs.options().setTunnels(...)`. One finds the latest session's proxy, one restarts a running tunnel, one says a kind forbids the proxy, and one marks the Inspected and Password roles changed. `data()` reads `inspect`, and whether a gate exists, straight from `m_runs.options().get(id)`. Removing a tunnel calls `m_runs.options().forget(id)`. The choices live only in memory inside the runs object, so nothing writes them anywhere and `load()` has nothing to read back.

That placement is the root of the problem. The runs object knows about tool processes, not about which tunnels are listed, when the lists are loaded or saved, or what kind an entry is. That is why it needs the registry's callbacks to answer those questions. Persistence belongs next to the quick and named stores that the registry already loads and saves. So I will move the choices into the registry as a map keyed by tunnel id, backed by a third store passed into the constructor alongside the other two. `load()` reads it after the quick list. A failure there only emits `message` with the reason and leaves the map as it is, which matches how the other lists fail. `run()` then asks the registry to prepare a run from its own choices instead of calling `m_runs.prepare(entry)`, and the callback wiring goes away.

I could instead teach the runs' options object to save itself. But it would still need the callbacks and a path, and the registry would still have to tell it when a tunnel is listed or removed. Keeping the choices in the registry removes that indirection, and each setter can validate against the entry's kind directly. The password does not go into the options file; only whether one is set does. The gate is read back from the secret store, possibly asynchronously, and that read can fail.

That failure needs a place in the model. I am adding a `PasswordProblemRole`, exposed to QML as "passwordProblem", so the UI can say why the password could not be read back. I also fold that problem into the activity's `problem` when the tunnel is not running. While it runs, the live activity problem is the more current one and must not be overwritten. `PasswordRole` now reports the stored flag rather than whether a gate object exists, because after a restart the flag is known before the gate has been read.

Several paths have to keep the map in step. `remove` and `removeQuickEqualTo` forget a tunnel's choices, the latter only when no row with that id remains. `addNamed` gives the new tunnel the defaults for new ones before `start`. The creator of a quick tunnel does the same in `createTunnel`, preparing a proxied run up front when those defaults need the proxy, and forgetting the choices if preparing fails. The header gains the setters, and `ContentModel` passes the new store. `addQuick`, `addNamed` and `setAddress` call a notifier. Exactly which listeners it serves is worth a look at its definition; it probably announces each tunnel's link with key.

Tests should cover several things. A tunnel inspected and password-protected, saved and then reloaded with a fresh registry, reports `inspected` and `passwordOn`. An unreadable store still loads the tunnel lists. A failed gate read shows in `passwordProblem`, and in `problem` only while the tunnel is stopped. Removing a tunnel drops its choices. A new named tunnel picks up the defaults for new ones.